The "new retrievals" notice gets lost. The client takes the server's NewRetrieve mark on every settings load, so when the Setup dialog reloads settings it clears a mark the server set in the meantime. The notice should be taken once, at startup only, and later reloads should leave the mark in place.

Right now ClientSettings::load reads every setting via settings::load and then, if m_settings.newretrieve is set, opens the Defaults group and writes the flag back as false, keeping it as m_newRetrievals. Because the Setup dialog also calls load, a mark the server writes while the client runs is swallowed by that later reload and never surfaces as a notice. I'll split taking the mark out of load into a separate call that MainWindow::forminit makes once, right after its load. The new call reads kNewRetrieve fresh from the store rather than relying on the loaded struct, clears it in the store if it is set, forces m_settings.newretrieve to false, and returns the notice.

An unconditional clear inside load guarded by a "first time" member would not help the dialog, which probably builds or reloads its own instance. The header comment on load needs updating. Tests should pin down three things: after a plain load the stored mark is still TRUE, the take call returns true and leaves FALSE in the store, and a second instance's take returns false.